Today the kvcap capture command can only run with whatever control values the device already has. To see how the driver handles a change in the middle of a stream, such as a new bitrate, volume, input or standard, I have to run a second tool by hand while the capture runs, so the timing is loose and nothing records it. I want the capture command to take one or more timed control changes, written as NAME=VALUE@SECONDS with the same names kvcap ctl uses, and apply each at its time. A bad spec should fail before the device starts, and the capture output should report what was applied.

Right now RunCapture parses the arguments, starts the device, prepares and creates the pins, and hands off to Run. Run polls until the first pin has its frames, the time limit passes, Ctrl-C arrives, or the stream stalls. Each pass works out an elapsed time in 100 ns units from kv::clock::Now100ns and may print a progress line. Nothing in that loop touches device properties. The only way to change a control is the separate ctl command, and it runs in its own process on its own timing.

The ctl side is moving toward this anyway. Control lookup now goes through RouteOf, which returns a ControlRoute that holds a filter index, a handle and an optional node. ParseControlValue turns text into a LONG for each control kind: standard names, connector names, and plain numbers, with a larger ceiling for frequency. The control table is also gaining audio, compression and encoder entries. So the capture command should use those same pieces and not carry a second copy of the name and value handling. I'll put a CaptureControls class in its own header. It is parsed up front, opened once the device is started, applied from the loop, closed before the device closes, and reported at the end.

Ordering matters. Parsing happens before StartedDevice::Start, so a typo in a --ctl spec comes back as a usage failure and the device is never started. Opening the property filters needs the device, so controls.Open() goes right after start and before PreparePins, and its outcome gates PreparePins. Closing happens after the pin handles and filters are released and before device->Close(), so no property handle outlives the device. A failed Apply breaks out of the loop with that outcome. It is checked after the progress print and before the normal stop checks, so a control that cannot be set stops the run rather than being silently skipped.

Apply takes the elapsed time, not the wall clock, so SECONDS is measured from the same start point as --seconds. That keeps a change at time T inside a run limited to T or more. If a change is due after the run ends, it simply never fires, and the report should show that it was not applied rather than hide it. When several changes are due in one poll, all of them should be applied, in spec order. Empty() lets the JSON leave out a "controls" key when no --ctl was given, so existing output stays the same.

On the argument side, CaptureArgs gains a vector of strings, and the command gets a repeatable --ctl option whose help text points to the ctl names. Run's signature gains the controls reference. Nothing else in RunCapture's flow changes.

Tests should pin down parsing: a missing '=', a missing '@', a negative or non-numeric time, an unknown name, and a value that ParseControlValue rejects should each give a usage failure before any device work. A good spec list should parse in order. With a fake clock, each change should fire once, exactly when elapsed first reaches its time, with times compared in 100 ns units. A failing set should end Run with that outcome. The report should list each change with whether it was applied, and the "controls" key should be absent when none was requested.